If a registry call fails on a database error partway through, inside an open transaction, its partial changes can still be committed with the rest. Today the transaction is only doomed when SQLite has already ended it. Any database failure inside a transaction should doom it, so later writes fail with kErrorCancelled and the outer Commit rolls back. Tests also need a way to make a chosen database operation fail on demand, so this behaviour can be checked.

Right now Registry::Impl::Run catches SqlError and sets doomed only when store.InTransaction() is false. That covers the case where SQLite ended the transaction on its own. It misses the more common case: a multi-statement op fails on its third statement, and the first two statements' changes stay inside the still-open transaction. A later Commit would then write out half an operation. The simpler rule is that any SqlError inside Run dooms the transaction. I'll also update the BeginTransaction comment to say that a failed call dooms it, just as a nested Rollback does. I still need to check how doomed behaves when no caller transaction is open, because that path may depend on the old condition.

Testing this needs a real mid-operation failure, and a real I/O error is hard to produce on demand. So I'm adding a process-wide countdown in the sqlite wrapper. InjectFault(after, code) makes the after-th call to Statement::Step or Database::Exec throw SqlError with that code, one time only, and 0 turns it off. I'm putting the check before the sqlite call, so the failing statement has no effect of its own. The counters are atomics, but they're still global, so tests must reset them. Tests should cover two things. First, a fault on a later step of a multi-step write makes subsequent writes return kErrorCancelled and makes Commit roll back, with none of the partial changes left. Second, a fault outside any transaction leaves later calls unaffected.